The image import offers JPEG and PBM files, yet the conversion tests only check the formats already covered. Nothing shows that a black-and-white picture saved as JPEG or PBM comes back as the same filled and empty cells. That coverage is wanted, so these formats cannot quietly break.

The existing test goes through each format it knows, saves a small picture, and checks that image_conversion::ToCells with a threshold of 128 fills the cells below that threshold. JPEG and PBM are left out. They are the awkward cases. JPEG is lossy and can blur sharp black and white edges. PBM is one bit per pixel, so reading it back probably gives a monochrome or indexed QImage rather than the usual format. I want a separate test for the two of them, reusing the Image and Rows helpers and a picture like "#..##", ".#..#", "###..".

I save at quality 100 so JPEG artefacts stay well clear of the 128 threshold. Any earlier failure shows up directly: a failed save or a null read is asserted, not hidden by a wrong cell pattern. SCOPED_TRACE names the failing format. Reading the file back at its own size keeps scaling out of the test. That way the check covers only decoding plus the threshold, and a failure points there rather than at cell averaging.